The timing report shows per-step figures (count, mean, median) and an overall "ms per pass" value. That overall value is a single average taken across the whole run, and it also absorbs time that falls between passes. The report should also show how long each complete pass takes, from the start of its tracks step to the end of its draw, with the same count, mean and median columns as the steps. That makes the cost of a full pass directly comparable to its parts, and the median resists outliers.

StepTimer records the time at the start of every step in `began`. It only notes the tracks step specially, and only on the very first pass, to set `firstPass`. AfterDraw increments `passes` and stamps `lastPass`. The figures come from per-step `samples` vectors plus `MsPerPass()`, which I assume derives a single average from the first-pass and last-pass stamps and the pass count, possibly adjusted for hashing; I'd still check that. Either way, nothing records the duration of an individual pass, so the report has no distribution for whole passes and cannot give a median.

I'll keep a separate `passBegan` time point and set it every time the tracks step begins, not only when `passes == 0`. The existing `firstPass` assignment moves inside that branch so it keeps its meaning. In AfterDraw I'll push `lastPass - passBegan` in milliseconds onto a new `passMs` vector. I reuse `lastPass` so I don't take a second clock reading. I can't reuse `began` because each step overwrites it. Summing the per-step samples instead would drop untimed work between steps, so I rule that out. Because AfterDraw measures hashing only after `lastPass` is taken, hash time stays out of the sample.

PrintFigures gets a "whole pass" row in the same format as the step rows, printed only when `passMs` has entries. TimeShow reserves the vector the same way it reserves the step samples. One edge case: if a draw happens without a preceding tracks step, `passBegan` is stale or default. A test should check that the number of whole-pass samples equals `passes`, that each sample is non-negative, and that each is at least as long as that pass's timed steps.